The setting dialog wires its modifier radio buttons, click radio buttons and modifier check boxes through eleven private slots that each do nothing but forward to one shared routine. Every one has to be declared in the header, defined in the source and paired by hand in a table, so adding or renaming a button means editing three places and risks a mismatch. I want these buttons wired with no per-button boilerplate. The dialog must behave exactly as now: it reacts on toggled, so assistive technology's Toggle action works, and a radio counts only when it comes on.

Today viewDidLoad builds two local tables of pointer-to-member handlers. The first pairs each of the seven radio buttons (three for the modifier mode, four for the click kind) with its own slot, such as radiobuttonNoModifiersClicked or radiobuttonLeftClickClicked. A loop connects each radio's toggled signal to a lambda that calls the handler only when the bool is true. The second table pairs the four modifier check boxes with checkboxCtrl_clicked and its siblings, and connects toggled directly to those. Every one of those eleven slots is a single line: the modifier radios call ChooseModifierRadio with their own button, the click radios call ChooseClick with theirs, and the check boxes all call Change_K_buttonProgramTarvik_Enabled.

So the slots carry no information except which button fired, and the button is already at hand when the connection is made. The handler table repeats what the sender already tells us. I can capture the radio pointer in the lambda and call ChooseModifierRadio or ChooseClick with it. The indirection through pointer-to-member functions and the using Handler alias both go, and so do the eleven declarations under private slots in the header.

For the lists of buttons I use ModifierRadios() and ClickRadios() instead of writing the seven pointers out again. Probably other code in the dialog already uses them for the exclusive-choice logic, and sharing them keeps the set of buttons defined in one place. I should still check that they return exactly the three and four buttons that the tables name now, in an order that doesn't matter. The check boxes have no such helper, so an inline braced list of the four QCheckBox pointers is enough. Their toggled signal can go straight to Change_K_buttonProgramTarvik_Enabled: Qt accepts a slot with fewer arguments than the signal and drops the bool. A check box counts either way, as the existing comment says, so no filtering lambda is needed there.

On edge cases, when the user picks a different radio in an exclusive group, one button emits toggled(false) and the other toggled(true). The on guard keeps the chosen routine from running for the one going off. That guard has to stay in both radio loops. Programmatic setChecked calls during setup still emit toggled as before, since the signal and its receiver are unchanged. The connections keep this as context, so they still end when the dialog is destroyed. The order of connections is still modifiers, then clicks, then check boxes.

Nothing outside this class should refer to the removed slots. They were private, but I'll search for any old-style SIGNAL/SLOT strings or .ui auto-connections naming them before deleting the declarations. ChooseModifierRadio, ChooseClick and Change_K_buttonProgramTarvik_Enabled stay as they are. The comment about toggled versus clicked still holds and stays above the loops.

A test should drive each button through toggle rather than click, to stand in for the accessibility action. Turning each modifier radio on should update the controls as ChooseModifierRadio does, and turning each click radio on should enable the write button through ChooseClick. A radio going off should trigger nothing. Checking and unchecking each of the four boxes should both re-evaluate whether the program button is enabled.